On the desktop build, the clipboard does nothing for text input. Users cannot paste into a text field or text view, and cannot copy out of one. Pasting should put the clipboard text into whatever is being typed into, without a pasted line break acting as Return. Copying must never expose what a secure field holds.

UIKeyboardInput can insert text into the first responder through InsertText, press plain keys, and delete backward. It has no way to take a block of clipboard text, and no way to say what the focused responder holds. The backend probably needs two entry points. One is a paste that inserts a whole string at once. The other is a query that returns copyable text or nothing. I'll filter the paste so that bytes below 0x20, and 0x7F, are dropped. Then an embedded "\n" can't fire Return, because Return itself goes through InsertText("\n"). Bytes of 0x80 and above are kept, so UTF-8 survives. If nothing is left after filtering, I fall back to Typing() instead of inserting an empty string. That way the result still reports whether there is a responder to type into.

For copying, I look up the key responder with KeyResponder. I dynamic_cast it to UITextField and to UITextView, which means including both headers. A text field with SecureTextEntry returns nullopt. Secure fields still accept a paste, and the header comment should say so. Any other responder gives nothing. Tests should cover these cases: a paste containing line breaks and tabs, an all-control paste, copying from a secure field versus a plain one, and copying from a non-text responder. The SDL backend's clipboard handling still needs wiring to these entry points.